The C++ sources are not laid out the way the project's formatter would lay them out. Some declarations are wrapped well short of the column limit, and other lines run past it. The include order is not sorted, and trailing comments are not aligned. The code should match the formatter's output so that later edits produce diffs with only real changes, not reflow noise.

In the scripted test prompter, `message`, `openFile` and `saveFile` break their parameter lists early. They put `title` and `filter` on separate lines even though they fit on one line within the wider limit the rest of the code now uses. The `Prompter` interface they override is wrapped the same way, so both change together and the declarations keep matching their definitions. The same formatter pass touches other places. An over-long `QTreeWidgetItem` construction, the `YesNoCancel` return, and the `dropOnSlot` call get wrapped. A short `if` that returns `std::nullopt` joins into one line, and the `if`/`else` in `refuse` collapses onto single lines. The `support/` includes get sorted, and comments get aligned.

I run the formatter rather than hand-editing, so that every file agrees with the configuration. Nothing changes behaviour. The scripted prompter still records each call and pops its queued answer. The check is that the tests and the build pass unchanged, and that a second formatter run leaves nothing to change.